When a batch script run is interrupted (for example with Ctrl+C), the interrupt only asks the executor to stop between statements. A long-running SQL statement that is already executing keeps going until the server finishes it, so the batch can't be stopped promptly. Interrupting should also cancel the statement in flight, so the run ends quickly and exits with the interrupted code.

Today KxInterruptScriptBatch sets the interrupted flag and calls Stop() on whichever executor runningExecutor points to. Stop only sets a request that the statement loop checks between statements, so a statement blocked inside the ODBC call is never interrupted. On the executor side, a Cancel path now combines Stop with cancelling the statement in flight, and a statement that fails after a stop was requested returns quietly instead of prompting. The batch side still needs a hook that reaches into the running statement. I'll have the interrupt handler call TKxInterruptCanceller::Interrupt() after stopping the executor. That canceller is scoped: it is constructed just before runningExecutor is set and lives across ExecuteRemainingStatements, so an interrupt only has a target while statements are actually running.

Ordering matters. runningExecutor is set inside the canceller's scope and cleared before the scope ends, so the canceller outlives the window in which the executor can be reached. An interrupt that arrives before execution is still caught by the existing early `return 130`. A test should interrupt a long-running statement and check that the run returns promptly. It should also check that an interrupt arriving after the run has finished does nothing.